When the machine's cores are busy with other work, sanitizer builds fail while loading the bundle. The cities' big sheets take minutes to decode, and the current two-minute bound gives up first. Loads should finish instead of timing out falsely, while a real hang still ends the run eventually.

The LoadedBundle constructor calls loadConfig and loadGroup("preload"). It then loops, calling Mako::Resources::update and sleeping 1 ms, until every group in groups_ is in completed_ or a deadline passes. That deadline is 120 seconds. The decoders run below the frame's priority, so on a machine busy with other work they get little time. Under the sanitizers the cities' sheets can then take minutes, and the loop stops before the loads finish. The bound exists only to catch a hang. Because the loop already ends as soon as the groups complete, raising the bound costs nothing in the normal case.

I raise the deadline to 15 minutes and update the comment to explain why. I keep a fixed limit instead of dropping it, because a stuck loader still has to end the run. The other time bounds need the same review. The headless frame's load wait should probably become one shared constant on DesktopShell, and the webview waits should be raised too. A test should check that a slow load completes within the bound and that a load that never completes still ends the loop.